The record-page fuzzing and property checks need to tell, from the shared cell layout, how many cameras the motion grid covers, how many rows it has in PAL and in NTSC, and the shape of the week schedule. Today the header gives only a flat 168 for the schedule and no motion row count. The layout should be stated once in the header so the checkers stay in step with the cell-index functions.

The header states the motion layout only partly. It has kMotionCellsPerCamera at 99, kMotionColumns at 11, kMotionCellWidth at 33 and a row height of 32 or 36 from MotionRowHeight, but it gives no camera count and no row count. It states the schedule only as kScheduleBytes = 168. ScheduleCellIndex then uses bare 50, 24 and 15. A checker that wants to walk every cell would have to copy those numbers. I am writing invariant checks for the motion and schedule models, probably in a shared header for the property run and the config fuzzer, so the numbers belong beside the index functions.

I add a camera count of 16 and MotionRows: 9 rows in PAL and 8 in NTSC. The PAL count follows from 99 cells over 11 columns. NTSC leaves 11 bytes per camera block that belong to no cell, and I say so in a comment because it is the edge case a checker must not flag. For the schedule I name the days, hours, cell width and cell height, keep kScheduleBytes as their product, still 168, and make ScheduleCellIndex use the names. A test should pin down that the index of every cell lands inside its camera's block or inside the 168 schedule bytes.